In the demo database, the indicator and monitoring value texts (PLAN_TEXT and SKUT_TEXT in PR_UKAZOVATEL, HODNOTA_TEXT in PR_MONITOR) repeat the number that is already stored beside them. When printed, a value then reads like "2800.00 2800 ton" where "2800.00 ton" is meant. These texts should hold only the unit or description, so that reports built on the demo data read correctly.

Reports print the numeric value and then its text. The demo data probably puts the number into the text as well, so it is printed twice. The fix belongs in whatever code fills these three columns for the demo database, and I still need to find it. It should write only the unit or wording and leave the number to its own column. Blanking the texts would be wrong, because the unit still has to be shown, so the fix must keep them non-empty.

I want a regression test in the DemoDatabase fixture that reads PLAN_TEXT and SKUT_TEXT from PR_UKAZOVATEL and HODNOTA_TEXT from PR_MONITOR. After trimming, no text may start with a digit, which I check with a QRegularExpression, so this file needs its include. Each failure should report the query and the offending text. Each query must also have at least one non-empty text, so the test cannot pass just because a column is empty. Texts that are empty or only whitespace are allowed and are not counted. A leading-digit check is a heuristic: a real unit starting with a digit would trip it, but the demo units probably do not.